The station dump tests call `reports.close_dumps()` and drop its result, both in the fixture's teardown and in the reports-off test. Now that this result has to be used, that triggers a discard warning and breaks warnings-as-errors builds. The test file should build cleanly again, and the tests should behave exactly as before.

In the `StationDumps` fixture, `SetUp` opens the dumps and asserts `open_dumps().ok`. `TearDown` calls `reports.close_dumps()` and ignores what it returns, then releases `ca` and `wa` and chains to `SolverTest::TearDown`. `NothingIsWrittenWithReportsOff` does the same at its start, closing the dumps before it removes `NetFunc.out` and `Debug.out` and disables reports. `close_dumps` now seems to be marked so that its result must be used. That turns both bare calls into warnings, probably errors under our build flags.

In teardown, checking the result with an ASSERT is not a good fit, because a failure would skip the releases and the base teardown. In the reports-off test, the close is only setup, and a failure there is not what the test is about. So I make the discard explicit at both calls with `static_cast<void>` and leave the control flow alone. That also avoids `(void)`, which some lint rules reject. Behaviour does not change, so no new test is needed. The proof will be that this file compiles without the warning, and other callers of `close_dumps` may need the same look.